A list and a form can show the same field value differently: a real may be rounded twice, a day number may appear as a plain number, a phone stored with its punctuation may turn into "#" marks, and a blank joined field may show as zero. Both views should show any value identically through its picture.

Right now `ListModel::displayText` has its own `std::visit` over `ListValue` that chooses a formatting path per type and picture kind. The form side holds the same kind of variant as `FormValue` and has its own `comparable` helper that turns a value into text. With two separate paths, the rules can drift apart. The fix is to give `Picture` one function that takes the value and formats it. Both lists and forms then call it, and neither keeps its own switch. For that, the variant becomes a single shared `ShownValue` type in its own header. `FormValue` and `ListValue` become aliases of it, and a `plainText` helper covers the case where there is no picture. The form code's rendering and comparison probably need to move onto these too, which I still need to check.

The rules are as follows. A whole number shows as a date or time by the picture's kind, and as a number otherwise. A real is rounded exactly once, with `Decimal::fromDouble` to the picture's places, and goes through `plainText` for text pictures. A decimal is formatted directly. Text is cut to the picture. For a layout picture, only the text's digits are kept, so "(217) 555-0100" and "2175550100" both show as "(217)555-0100". Nothing shows as blank. The tests should fix each of these cases. They should also include 0.4951171875 under `n_4`: rounded once it gives 0, but rounding to cents first would give 1.